The scoring test file is out of line with the project's formatting style. Its own header sits in among the other project includes instead of coming first, and one long `write_file` call in the catalogue-reading test is wrapped differently from what the formatter produces. I want the file brought into the standard layout so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

Right now the test file lists `score.h` in alphabetical order among `core/fortran_format.h`, `core/stop.h` and `support/test_support.h`, after gtest and the standard headers. Our style puts the header of the unit under test first, in its own block. I'll move it to the top, followed by a blank line, ahead of gtest and `<cmath>`. A useful side effect is that it checks `score.h` is self-contained: if it has been leaning on something gtest or `<cmath>` pulled in, the build will now break, and the fix belongs in the header, not in the test's include order.

The other difference is the `write_file("LOGR.XYVIQ2", zeb::fortran_record(...) + "\n")` call in `ReadCatalogue.ReadsTheCatalogueLogs`. Its argument wrapping differs from what the formatter emits, so I'll let the formatter decide the layout rather than hand-tune it. Hand edits tend to drift back on the next format pass. The Fortran format string, the argument values (5.0, 6.0, -7.5, 'R', 7, and the two flux groups) and the trailing newline must come through unchanged, because the later checks such as `c2[0].flux[0] == 1000.0` depend on them.

Other sources are probably being reformatted in the same pass, so I'll keep this file's edits purely cosmetic. The tests need no new assertions. The existing ones should pass exactly as before.